The view benchmarks still hand the component the model's line objects. For models that keep their lines as text, asking for those objects copies every line each time. The benchmarks should show the model's own line list directly, as the views do now, so they time display work and not copying.

Right now the Display setup and BM_SetNewLines call setNewLines with host.model.getLines(). That call now returns lines_ only when the model's list is its own lineList_ and it holds no file text. Otherwise lineObjectsOf builds a fresh SourceInformation for every line on each call. Whether the benchmark's host model hits that path depends on how it is filled, and that still needs a look. Either way, getLines() is now the compatibility route and not what the view consumes. With 200000 lines, the loop could end up timing allocation rather than the component.

I switch both calls to showLines(&host.model.lineList()). The component then reads the model through the LineList interface, and the benchmark follows the same path as the real views. I keep the BM_SetNewLines name so earlier results stay comparable. The area sizing and layout code are unchanged. A test should check that showLines over a primed model shows the same texts and line count that the old object-based path did.